Short function bodies across the sources sit on one line. So do some long calls, and these overrun the project's line width. Running the formatter produces churn, and the style differs from file to file. Bring these files to one consistent layout that the formatter leaves alone, with no change in behaviour, so later reviews show only real edits.

In this file two helpers keep their whole body on the signature line: IsBlank, which returns true for a nonzero char whose unsigned value is at most a space, and TStrings::BeginUpdate, which increments updateCount_. The formatter's current settings probably disallow single-line function bodies, so every run would rewrite them. I'll expand each into a braced block with the return or increment on its own line. The logic stays exactly the same: the '\0' check, the unsigned cast and the <= ' ' comparison.

The same treatment applies to the sibling files. Examples are TCollection::Add and BeginUpdate, WriteString, SystemColor, FontStyleBit and the string helpers. The over-long builder chains and one conditional also need wrapping. VariantArray::HighBound moves to an out-of-line inline definition after Variant is complete. That is a type-completeness concern rather than a purely layout one. No tests need to change. The existing suite should pass unchanged, which confirms nothing semantic moved.